Every caller of FindInCorpus (the dispersion and collocates commands, and the corpus window's lines and analysis views) gets back raw query matches and then has to turn them into corpus lines itself. The same step is repeated at each caller and is easy to forget. Searching the corpus with a query should give the caller the lines directly.

Today FindInCorpus parses the query, refuses one that asks for lines, runs FindQuery over the ranges of the kept documents and fills a vector of QueryMatch. Every caller then declares that vector and calls CorpusLines::SelectMatches on it. That covers QueryLines in the command code and both ShowLines and ShowAnalysis in the window. I want FindInCorpus to take a CorpusLines pointer and select the matches itself, so a caller cannot get the matches and skip turning them into lines. Keeping the vector as an extra output would leave that gap open. Nothing in these callers uses the raw matches for anything else, but other callers still need a look.

On failure, lines must stay untouched, so selection happens only after FindQuery succeeds. The header comment should say that the output is the lines of the matches. In ShowLines, the problem string can move up and be reused by Cut. Dispersion and collocates repeat the same node-picking code, so I can fold that into one helper at the same time. A test should check that a query fills the lines and that an unreadable query returns false with a problem.